Polar lowland is painted white as a cap of snow, whether or not the climate has ice there, because the snow line falls too far at the poles. Snow should still lie lower towards either pole, but never reach the lowland, so only the climate's ice whitens polar lowland.

Today the snow line falls with sin^4 of latitude, by 165 steps at a pole. That is more than the snow band's lower edge, so at the poles even 27-step lowland comes out as snow, a cap that ignores the climate. I want the fall below that edge, at 100 steps. The value lives in snowLineFall on IceAndSnow, and its comment should say why it must stay under the edge. The hand-written reference shader in the window test has to match at 100.0. In the WorldMap cases, 27 steps at latitude ±1 should stay lowland green, while 80 steps at a pole is still snow.

In this cube-face test, the 10-pixel circle around the south pole's face middle (about 17 degrees) was probably white partly from the snow cap. Now only climate ice counts, and it probably does not cover that whole circle. So I shrink the circle to 8 pixels, about 14 degrees, south of 75. That keeps the check honest: every picked southern pixel is icy, and the north pole face has none within the circle.